The reminder window's header still uses cryptic control-id names (kLText, kBOK) and a fixed-size static std::array control table. The other dialogs are moving to readable id names and a common way of exposing their control tables. This one should match them, so the dialogs read and are maintained the same way.

Today TReminderForm declares its two controls as a static const std::array<ControlRow, 2> kControls member, defined out of line in the source and handed to DialogBase in the constructor. Its ids carry old names, kLText and kBOK, and Layout, SizeFor and Show all use them. TFormDialog and TFormStickerMess are being converted to a static Controls() function that returns std::span<const ControlRow> and to names like kTextLabel and kOkButton. So I rename kLText to kTextLabel and kBOK to kOkButton, and replace the array member with Controls().

With a span, the header no longer hard-codes the element count. That is why I swap <array> for <span> in the header. The source file then needs <array> itself, because it builds the table with std::to_array inside a function-local static constexpr. Returning a span over that static is fine, since it lives for the whole program. DialogBase probably takes a span already, given the other dialogs, but that still needs a check.

The ids stay 100 and IDOK, and the table entries keep the same styles, the same bOk text index and the same BOKClick handler. Only the names and the place where the table is stored change, so behaviour should not change. Every use of the old names in the source must be updated. A test should pin down that Show still sets the label text, focuses the Ok button and closes on click.